When an upgrade is refused before it starts, the result gives only the kind of refusal and a single English line. A caller that writes its own message, such as the station that words refusals in Portuguese, has to pull the particulars out of that line: who holds the lock, which table has a scratch column, what is damaged, the record-format counts. That breaks whenever the engine's wording changes. The result should carry those particulars as plain data. It should also report a refusal caused by the object filter leaving out something a kept object depends on, and give every refusal kind a short, stable name.

Today `TUpgradeResult` holds `Outcome`, a one-line `Error` and a `Refusal` kind. That kind runs from `Hazards` through `ScratchColumn`. Nothing else about the refusal is structured. The Portuguese wording on the app side copes by matching text: it uses an `Entre` substring helper, and it runs a regex over the hazard's `Detail` to find "has N record formats and the upgrade adds up to M, past the L". That is brittle. Any rewording in the engine quietly turns the customer's message into raw English, or into something misleading. The hazard side is moving to counts in `Formats`, so the refusal side needs the same treatment.

I'll add two strings to the result, `RefusalObject` and `RefusalDetail`, rather than a struct per refusal kind. Two strings keep the result flat and cheap to fill. The header comment then says exactly what each holds for each kind. `RefusalObject` holds the table of a ScratchColumn refusal, or the damaged part such as "RDB$PAGES". `RefusalDetail` holds the lock holder's start time, address and pid, the server's InUse text, what is wrong with a Damaged target, or the filter's line. Both stay empty when a kind has no particulars. I'm also adding a `Filter` kind for a kept object that depends on one the filter leaves out and that differs. Where the engine sets each of these still needs a look.

Callers shouldn't each work out the kind of a hazard-based refusal, so I'll add one function that classifies the refused hazards. An empty list gives None. Any Damaged hazard makes it Damaged, even when the others are record-format tables. RecordFormats needs every hazard to have `Formats.Now >= 0`, so a mix of format tables and other hazards is plain Hazards. A second function maps each kind to a short lowercase name, and None maps to empty. It uses a switch with no default, so adding a kind later draws a compiler warning.

Tests should pin down the classification on empty, damaged-plus-formats, all-formats and mixed lists, and the name of every kind. On the app side, the wording must come from the `Formats` counts and never from the detail text. A table hazard without counts keeps the engine's own words, even when its text reads like the counts.